Varnelo is a window program, but it is getting a command-line fit mode: `varnelo --fit FILE`. That mode must report refusals and usage errors on standard error, apart from the report on standard output. Today the program can only write to standard output. Error text needs the same handling: UTF-8 when redirected to a file or pipe, UTF-16 to the console the program was started from. It must also work when standard output has already been written in the same run.

Right now write_standard_output looks up STD_OUTPUT_HANDLE. If that handle is a disk file or a pipe, it writes UTF-8 bytes there. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$ and writes UTF-16. It checks that every byte was written. I want the same for standard error. Copying the body would duplicate the encoding and attach logic, so I'll move it into a file-local helper that takes the handle selector. write_standard_output and a new write_standard_error become one-line wrappers. I also declare the new function in the header, with a note that refusals and usage errors go there.

One edge case: a fit may print some output and then an error. The first write may already have attached the process to the parent console. A second AttachConsole call then fails with ERROR_ACCESS_DENIED, and the current code treats any failure as "no console" and gives up. I'll accept that specific error and still open CONOUT$. Any other failure keeps returning false. A test should pin down that stderr goes to a redirected file as UTF-8. Ideally it also checks that writing to stdout and then stderr on a console both succeed. The console case probably has to be checked by hand.